Undoing or redoing a step that changed many controls at once, such as a whole Scala import or a File Load in the tuning editor, is announced to a screen reader as if only the step's first change happened. The reader names one key and its value, which misleads: the user hears a single key changed when every key did. Such a step should be heard the way the Undo or Redo button that made it words it. A step that changed one control should still be heard by that control, as it now shows.

Today Undo and Redo walk the records between the END_UNDO and START_UNDO markers, applying each one. Along the way they keep only the first record id they meet in `first`. On success they call `TellReaders(first)` (Undo only when `keepForRedo` is set), which maps that id to its control through `ControlOf` and speaks what the control now shows. A single record and a group of many controls therefore look the same to the reader. An import that rewrote every key is announced as the first key alone, and that is wrong.

The fix is to keep every id of the step in a vector and pass it to `TellReaders`, together with a caption. Inside, I map each id to its control and dedupe by control pointer, because several records can touch one control and that is still a single-control step. Ids that map to no control are skipped, so the first id I speak is now the first one that has a control, not simply the first record. When more than one distinct control changed, I announce the caption with `ScreenReader::Get().Say(..., ReaderTiming::AfterWait)` on the owner widget. Otherwise I keep the current path: look up the control and bring it up to date if its window is closed.

The caption has to be read with `UndoCaption()` / `RedoCaption()` before anything is taken from the stacks. Once records move between `m_undo` and `m_redo`, the button text names the next step, not the one just made. I considered composing a text such as a count of changed keys. The button caption is simpler, already names the step the way the user saw it, and a test can compare against it directly. The edge cases are `m_owner` being null, an empty id list, and ids with no control. In those, nothing is said, as the old `id == 0` check did. The header declaration needs updating, along with a `<vector>` include there and `<algorithm>` here for `std::find`.

A test should run a Scala import and then a File Load in the tuning editor. It clicks Undo then Redo after each and checks that the notices heard are exactly the buttons' captions, read just before each click. The import's own "imported" notice is excluded. Existing single-control undo tests should keep passing unchanged.